A run leaves only the result file and the on-screen log, so when a payment is disputed or something goes wrong on the line there is no lasting record of what was actually sent to and received from the terminal. We need an optional per-day journal that is switched on by a path in a [Journal] section of the ini. It should record each step of a run with its time: the bytes in both directions, the parsed response and its checksum outcome, the report, and how the run ended. No full card number may ever be written. A journal that cannot be written must not change the run.

Today the program talks to the terminal over the serial port or TCP, puts the response back together, checks the CRC, sends the confirmation and writes the report. Apart from the result file, only LogLine output remains, and those lines are text meant for a person. They cannot rebuild the exact byte stream, its chunk borders or its timing. When a terminal says an approval was sent and the caller says it never got one, there is nothing to check this against.

I add a journal with one JSON record per line, in a dated file in the configured directory. I do not extend the log. The log is the visible trace, and the flow tests already count its lines: the place test expects 12, plus one when the journal fails. Mixing raw frames into it would change what the operator sees. The journal's hooks sit in SendToTerminal, in both receive handlers and in ProcessResponse. The start record comes after the command line is read, and the end record comes once the message loop is over. That is why RunVendilox now keeps the form in an optional past the loop, so that an error that escaped the loop still gets its exit code recorded.

Ordering is the point that matters most. The response record, with the CRC result and whether it was accepted, has to reach the file before the confirmation goes out. Otherwise, if the process is killed between the two, the terminal counts the approval as delivered and the journal has no trace of it. The same applies on the rejecting path when CrcCheck is on and the CRC is wrong. The record is still written first, with both matches and accepted false.

Card numbers need care. On TCP I log the received bytes before the first-zero truncation, so a replay gets exactly what the program got. Each chunk is masked, but a number can be cut anywhere by chunk borders, and masking each piece on its own would leak digits. The masking has to run across the whole received stream, so that the joined chunks equal MaskCardNumbers of the full exchange. The result's CardNumber is stored masked as well. A journal that cannot be opened, because the directory is missing or a plain file sits where the directory should be, logs "Deník transakcí nelze otevřít: " plus the path once. It does not log again at the end, and it leaves the wire, the result file and the exit code untouched.

Besides the form and Entry changes, the test ini has to write the [Journal] section when JournalPath is set. The journal tests also need the card-mask header and nlohmann json so they can parse each line.

The tests should pin down several things, for both serial and TCP. The exact event sequence must be start, sent, four received, response, sent, report, end. The sent frames must match byte for byte what went on the wire. The response must be split into three chunks, with the card number cut by both borders, and the middle chunk must read "11******1". Neither the full number nor a ten-digit run of ones may appear anywhere in the file. The middle chunk's timestamp must match the fake clock to the millisecond. The end record must carry exit code 0, the status caption and the colour blue. A write-ahead test reads the file from inside the port's OnWrite at the moment the answer is written, for both the confirmation case and the checksum-error case. A place test covers no journal, a working journal, a missing directory and a file in place of the directory, and checks that the window closes, the exit code, the report and the sent bytes are the same in all four cases.